On X11 the idle handler runs before the main window has painted for the first time. The queue runs empty before the window manager maps the window, so deferred start-up work starts first and the window stays blank until it finishes. The idle should wait for the shown main form's first paint, but never wait forever.

Today onAboutToBlock posts the idle event as soon as the loop is about to block, provided a handler is set and the idle is neither posted nor satisfied. On platforms that paint a shown window at once, that is fine. On X11 the paint only comes once the server exposes the window, after the window manager has framed and mapped it. The queue empties before that, so the handler runs first and holds back the paint for as long as it works.

I'll hold the idle back while the main form is visible, not minimised, and has not painted since it was last shown. In notify I'll record a Paint to any widget whose window is mainForm_, and I'll clear that record on a Show of mainForm_. The wait can't be open-ended: a window manager that never maps the window, or a form started minimised, must not block deferred work. So the wait is capped at kPaintWaitLimitMs, measured with a QElapsedTimer. When the cap runs out, nothing would wake a blocked loop, so a single-shot QTimer wakes it and the next about-to-block posts the idle. Tests should swallow expose events to show that the idle waits for the paint, and check that a form that never paints delays the idle by only about a second.